When a drive is plugged in or unplugged, the main window's two browsers do not agree. The library follows the change, but the clips browser only does so while its listener relay has been started by hand. After an unplug it keeps showing the drive that is gone. The GUI test even asserts that stale row. Both browsers should follow the drives: the clips browser lists Home and the current drives, and the library lists the same with its demonstration folder first. A stale drive in the browser points at a path that no longer exists.

The browsers GUI test, DrivesComeAndGoAndTheRelayStartsOnce, connects a counter to the clips browser's listener()->changed signal. It starts the listener, triggers the window's mountWatcher and expects exactly one change. It then unplugs "Data", stops the listener and triggers again. At that point it asserts that the change count is still 1 and that the clips browser still lists "Data  /media/u/Data". In other words, it pins down that the clips browser's rows depend on a relay someone has to start. The library meanwhile drops the drive, since it shows three root rows. That asymmetry is the bug the test protects.

My reading is that the clips browser probably only rebuilds its root when its listener relays a change, while the library is refreshed in some other way. I want the clips panel to rebuild its root on every drive change, as the library does, without depending on whether the relay is running. Rebuilding the root must not cost the panel its scanner worker. A listing can hang on a slow mount, and replacing the worker would strand that work. The request behind the old rows should be revoked, so that a late answer lands nowhere, and the same worker should go on to serve the new rows. That case belongs in the scanner tests next to the hung-listing one: reset the root while a listing is blocked, check that the scanner pointer is unchanged, then release the block and list the fresh rows.

In this file I rename the test to say that drives come and go in both browsers. It no longer touches the listener at all. It waits on the library reaching four root children rather than counting relay changes. It also stops asserting the stale clips rows: after the unplug the clips browser should read "Home\nLocal Drive  /\n". The library expectations, with "Demo Metadata Selection Files" first, stay the same. The file_system_listener.h include becomes unused and goes away. The listener's own behaviour of starting once and relaying once still deserves a test, but on the bare panel rather than through the main window. A comment here should point there.

One edge case remains to watch: waiting only on the library could race the clips browser's refresh. I need to check that both are updated in the same turn of the mount trigger. If they are not, the test should wait on both.